The folder-size cache trusts any folder it has read, even one modified moments before the scan. If a file is added or removed within the same timestamp tick as the earlier change, the folder's modification time does not move. The next run then reuses stale sizes and file counts from the cache. Folders that changed very recently should still be measured and used in the current pass, but not trusted from the cache on the next run.

Right now `commitFolder` always sets `n.flags = kRead` on a folder node once it has been read. A later pass then accepts the cached figures whenever the folder's mtime still matches. The weak spot is mtime granularity. A folder written during the same clock tick as our read can change again without its mtime changing, so the match says nothing. What fixes it is to record whether the folder had settled when we read it, and to leave `kRead` off when it had not. That way the figures still count this time, and the folder is re-read next time.

I give `FolderFacts` a `settled` bool. I also take one reference time per pass: `settledBefore()` reads `CLOCK_REALTIME` and subtracts a two-second margin, `kSettleNs`. `FolderWalk` captures that value in its constructor as `m_settledBefore`, so every worker compares against the same instant and no thread calls `clock_gettime` per folder. A folder is settled when `t->mtimeNs < m_settledBefore`. The root path in `SetFolder` does the same comparison, with its own `settledBefore()` call. I use a fixed margin, not an attempt to detect the filesystem's tick size, because tick sizes vary widely and two seconds probably covers coarse timestamps.

The `changed` and dirty logic stays as it is. If the system clock jumps, folders may be read again or trusted too early, and that is acceptable. A test should create a folder and run a pass, then add a file without the mtime moving (or simply within the margin), and check that the second pass re-reads it rather than serving it from the cache. A second test should check that a folder older than the margin is still served from the cache.